The compound-file tests can only be built and run on POSIX systems. They include sys/stat.h and unistd.h and call unlink, rename, stat and mkfifo directly. On Windows they do not compile. Even with the calls swapped for portable ones, the tests that delete or replace a workbook's path while the file is still open would fail there: Windows keeps a deleted file's name while the file is open and will not rename over an open file.

The wanted outcome is a test file that builds and passes on both systems and still checks the same things. A save goes from the file as it was opened, a changed source is refused, the written file's identity is reported, and a folder is not opened. The named-pipe case should stay covered, in a POSIX-only test.

Today the tests reach the file system through POSIX calls. The fates in SavesFromTheFileAsOpenedWhateverBecomesOfItsPath use ::unlink and ::rename, and the "source changed since" case in SavesThatStopLeaveNothingBehind uses ::rename. The written-inode check reads st_ino through ::stat. OnlyRegularFilesAreOpened makes a pipe with ::mkfifo. None of these exist on Windows, so this whole file stays out of a Windows build. That leaves the cross-system behaviour of CompoundFile untested exactly where it matters most.

Deletion and existence can use std::filesystem directly: fs::remove, fs::rename and fs::create_directory. The status comparison should go through qm::platform::statusOf. It returns a Result<FileStatus> carrying an inode, and the code under test already fills WriteOptions::written with that same type. The comparison then measures both sides in the project's own terms rather than through struct stat. The settings test is being ported the same way, so the pattern matches.

The harder part is what the fates mean on Windows. Renaming a new file over a path whose file is open fails there. Deleting an open file also leaves its name occupied until it is closed, so making a folder at that name would fail. I will mirror what a program that saves in place does. It renames the old file aside to path + ".old", moves the new one in, then removes the ".old" name. A small helper, replaceWhileOpen, does this for both replacement cases, and a comment gives the Windows reason. For "replaced by a folder", the file is renamed aside and removed before the directory is created, for the same reason. On POSIX this sequence keeps the original meaning: the open descriptor still refers to the old file, and the path now names something else. The "deleted" fate can stay a plain fs::remove, asserted true. On Windows the name may linger until the file is closed, but the test only needs the file gone from the code's point of view afterwards. I should confirm that it still passes there and is not merely compiling.

The named-pipe case has no Windows counterpart, so I will split it out. The portable test keeps only the folder: CompoundFile::open on a directory must throw ErrorKind::Missing, with a message naming the path and the word "folder". The pipe check moves to a POSIX-only test file, and the comment names cfb_posix_test.cpp as its home. The pictures and platform-files tests get the same split, so the three stay consistent.

Other things follow from this. The build has to compile the posix test files only on POSIX. The fs alias must already be in scope here, which it is, since fs::create_directory is used. The "source changed since" case must still produce the "was changed by another program since it was opened" sentence with ErrorKind::WriteFailed. Replacing the file through a rename-aside should still count as a change, because the file's identity differs from the one opened.

What the tests must pin down stays as before. After each fate, the save reads from the file as opened and keeps every other stream. The status reported through options.written equals statusOf(source)->inode, and that inode differs from f.opened().inode, showing a new file took the old one's place. A folder is refused with a sentence naming it. None of the tests should leave the ".old" name behind, since the helper removes it.